The adapter benchmark builds its own command frames to switch the module into its XMODEM role. It hand-assembles the 00 00 code 00 len … AA bytes and uses raw opcodes such as 0xE0, 0xE1, 0x09 and 0x0A. That copy of the frame format and command codes can drift from what the real programs send, and then the benchmark measures something the programs never do. The benchmark should send exactly the frames the programs send, taken from the same definitions.

Right now `sendCommand` builds a byte vector by hand. It holds two zero bytes, the code, a zero, a length byte equal to `zeros`, that many zero bytes, then 0xAA. It writes the vector to the relay port and sleeps 700 ms. `runOnce` calls it with literal opcodes: 0xE0 then 0xE1 with 8 zeros for an update, and 0x0A or 0x09 for restore and backup. This is a second encoding of the link protocol, next to whatever the programs use, and the only thing keeping the two in step is the comment.

I want the benchmark to use the project's own frame builder and command constants instead. I'll include link/frames.h and radioflash/radioflash.h. Then I'll build a zero-filled payload of the requested size and size the output buffer as payload plus `FRAME_OVERHEAD`. `buildFrame(code, payload, frame)` fills it and I write the length it returns. The opcodes become `CMD_UPDATE_PREPARE`, `CMD_UPDATE_START` with `UPDATE_START_ZEROS`, `CMD_RESTORE` and `CMD_BACKUP`. `zeros` widens to `std::size_t` because it is now a payload size rather than a raw length byte. I still need to check that `buildFrame` really emits the same layout, including the AA trailer, and that these names exist under these headers. I also need to check that the benchmark's build target links the link and radioflash code.

The write check now compares against the returned length, not the vector size, so an over-allocated buffer doesn't send junk. The 700 ms sleep and the later `tcflush` stay as they are. As a test, I'd run an update, a backup and a restore through the benchmark and confirm the module still enters XMODEM and lrzsz completes.